The show/apply test meant to prove that refilling the pick lists leaves every bot as it was moves its rows by rewriting the value-list file partway through a run. That is not how the lists change in practice, since that file is read once a run. The biography list, whose rows really do shift when .int files appear, is not checked at all. The test should move rows the way a real run does and confirm that the shown bot's biography survives the refill.

Right now RefillingThePickListsLeavesEveryBotAsItWas writes a new Rosterwell.INI with fewer meshes and the sexes in a different order. It then calls Form->InitValueLists(System) and FillCombos, clicks through every bot and checks that nothing became modified and that the shown bot keeps JuggMaleA and Male. The value-list file is read once a run, though, so that rewrite shows a situation the program never meets. What actually changes within a run is the biographies gathered from .int files, and cbText is never asserted.

I want to write a small More/Abc.int holding a [DecoText] section with two entries, One and Two, and point InitValueLists at that folder. Both entries should sort in front of the game's own biographies, so every biography row moves under the shown bot. Before refilling, I assert that cbText->findText("XPlayers.Gorge") is 3. That proves the rows really shifted, and without it the test could pass even if nothing moved. At the end I check that cbText still reads XPlayers.Gorge, next to the existing mesh and sex checks and the unmodified flag. DefaultAnswer stays mrYes for any dialog the reload raises.